When the stored serial bit rate (comm.baudrate) is one the ECU does not know, the warning that 9600 bit/s is used instead is raised from deep in the link code while the ECU object is being built. It should reach the operator through the main window once the window is running, as a proper startup message.

Today TSerialCommunicator::loadSettings calls op.window.reportMessage directly when the stored rate is not a known one, then falls back to sl::defaultBaudRate. That ties the link layer to the window and shows the message while the ECU object is still being made, before the window's events run. I plan to have loadSettings clear a settingsWarning string on every call and fill it in only when the rate is unknown. The main window then reads that warning and shows it in a showLinkWarning step once its events run. This matches how other failures are moving to the front, such as import outcomes and storeConfirmed errors, and it keeps one place responsible for showing messages.

Clearing the warning at the start matters, because a later load with a known rate must not carry an old warning forward. The port and the fallback to 9600 stay as they are. The SerialLink test should check the warning string, that the fake window gets no message, and that reloading with 19200 clears the warning. The MainWindow test opens with serial, port 1 and rate 12345, and expects exactly one runner message with the full text.